The tab state structures and the main and synthesis windows still carry their old prefixed names: TTabMeasParam, TTabDecrParam, TTabRegParam, TForm1 and TfrmSignalSyntesis. The charts panel also reports exceptions as if they came from "TForm1", and it uses names such as "ACopyAllSpectrSGExecute" or "sgMeasSelectCell". None of these names fit the structure the code has now. They make the code and the error messages harder to read. Rename these types to plain, descriptive names across the code and tests. Report panel errors under the panel's own name and under simple operation names. Behaviour must stay the same.

The chart panel tests reach the controller's tab state through MeasTab() and DecrTab(). Those accessors return references to TTabMeasParam and TTabDecrParam. The tests build a TForm1 to host a panel and collect TfrmSignalSyntesis windows from the top-level widgets. The controller header is switching these accessors to MeasTabState, DecrTabState and RegTabState, and the main window and synthesis window types are becoming MainWindow and SynthesisWindow. So this test file has to follow, or it stops compiling. Nothing in the tests' logic depends on the spelling of the types, only on what they hold: SamplePeriod, Header, ShownParam, and the charts and titles on the synthesis window.

I am doing this as a rename, not by adding aliases that keep the old names alive. An alias would let the tests compile unchanged, but it would leave both spellings in the codebase indefinitely, and the point is to drop the old ones. The rename touches the fixture helpers LoadMeas, LoadDecr and PlaceMeasPanel, the individual tests that bind a tab reference, and the SynthesisWindows and LargestValue helpers. It also touches the two tests that construct the main window directly. The qobject_cast in SynthesisWindows needs the new class name, because the cast is resolved from the class's meta-object. The class declaration itself probably still carries Q_OBJECT after the rename, but I should check that rather than assume it.

In the panel implementation, Guarded now reports under "ChartsPanel" instead of "TForm1". The operation labels become CopyAllSpectr, CopySelectSpectr, CopyAllInfo, OnCurrentResultChanged and DrawSignal. Before, the last two were per-kind labels picked with N(kind_, ...). A report therefore no longer says whether the Meas or Decr panel raised it. I accept that loss because the kind is visible from context, and that is enough to trade for readable names.

The readout guard is separate: RunReadout now reports "exception in MainWindow::GetTextVrms()". Its test in another file pins that exact text and has to change with it. No test in this file asserts a Guarded message, so here only types change.

Some old-style names remain, such as controller->sgMeasSelectCell, which another test still calls. The fill timer slot has become onFillTimer, so any caller of TimerFillTablesTimer needs updating too. Elsewhere, SetupMeasTab, SetupDecrTab, CalcSpectrMeas, CalcSpectrDecr and the readout functions like GetTextVrms take these structures, and their signatures must use the new names. The project-wide search for the old identifiers has to come back empty, or the build will fail somewhere I did not touch.

The existing tests are the check, and they need no new assertions. They already pin the meas and decr tables against the engine, the synthesis window titles and point counts, and the panels placed in the main window. If they pass unchanged apart from type names, the rename kept the behaviour. One place where a string is visible to users is the readout exception text, and the test in the other file covers that.